Building a multipart message takes time in proportion to the highest part id, not to the number of parts that actually hold a value. If a script stores one part at a very large id, even computing the message length walks every id in between, one lookup at a time, and the call appears to hang. The output must not change: every id from 1 up to the highest is still emitted in order, and unset ids become empty parts. But measuring should cost time in line with the parts actually stored, and a message too large to build should fail quickly with the usual out-of-memory error.

Today `Mime::write` is a template run twice, once with a `MeasuringSink` to size the buffer and once with a `WritingSink` to fill it. Both passes loop `id` from 1 to `count_`, call `find(id)` on each, and fall back to an empty `ContentPart` when nothing is stored there. The loop also carries an `id >= 1` check so the increment cannot wrap past the top of `int32_t`. The work therefore scales with `count_`, and a single part stored near the top of the id range means about two billion lookups and empty-part headers just to learn the length.

An empty part always writes the same text: the boundary line, the Content-Type and Content-Transfer-Encoding lines with empty values, a blank line, and the closing CRLF pair. Neither encoding branch runs for it. So a run of consecutive unset ids has a length equal to the run length times the length of one empty part. My plan is to walk `parts_` in key order starting at `lower_bound(1)`, which skips any ids below 1. Between the previously written id and the next stored one I emit a run of empty parts, then the stored part itself. Once the iterator reaches the end, the last run reaches `count_ + 1` and the loop stops; if it finds a key above `count_`, the last run reaches that key instead and the loop stops. I keep `next` and `id` as `int64_t` so that `count_ + 1` cannot overflow. That removes the need for the old wrap guard.

To let each sink handle a run its own way, I give both sinks a `repeat(count, write)`. `MeasuringSink` measures one copy in a fresh sink, then multiplies. Before multiplying it checks `once.length_ > (kMaxMessageLength - length_) / count` and throws `AutomationError(ErrorNumber::OutOfMemory)`, so the product can neither overflow nor exceed the limit. I assume `length_` never exceeds `kMaxMessageLength` at that point. That probably holds if `add` enforces the same bound, but it still needs a look. `WritingSink` just calls `write` `count` times, because it really has to produce every byte. It only runs after measuring has passed, so its total work is bounded by the length limit. For this to work, the per-line helper has to take its sink as a parameter rather than capture `sink`, so the part writer can target the temporary measuring sink. The same applies to `writePart`.

For edge cases: a `count` of zero must be cheap and must skip the division, and the guard does exactly that. With no parts stored at or above id 1, the single run covers ids 1 through `count_` and the loop ends straight away. Stored keys above `count_` must not be written, and the `id > count_` break handles that. The division in the check is safe only because `count != 0` is tested first.

Tests should check that output stays byte-identical for sparse and dense layouts. Useful cases are a gap before the first part, gaps between parts, trailing unset ids, and a zero `count_`. The measured length should also match the length actually written. Finally, storing a part at the maximum `int32_t` id should fail quickly with the out-of-memory error instead of looping.